The script checker has no argument rules for `rubyon` or `maxkaisoupage`. A malformed call passes the pre-run check and only fails, or misbehaves, once the game reaches it. The checker should accept `rubyon` with no arguments, or with width, height and an optional face string. It should reject a literal `maxkaisoupage` value below 1 before the game runs.

The text-related checks are registered in `addTextChecks`, and each custom check walks the arguments with the `ScriptChecker` helpers. Neither `rubyon` nor `maxkaisoupage` has an entry there. For `rubyon` the argument count varies: the bare form ends at end of input, a newline, a colon or a semicolon. So after skipping blanks I peek at the current byte and return early on those, otherwise read two numbers separated by a comma. If `optionalArgFollows` says another argument comes, I skip its separator and read a string.

For `maxkaisoupage` I follow the `savegame`/`loadgame` slot check: read the number with the `isStatic` flag and report a parameter error only when the value is a literal below 1. A variable's value cannot be known at check time, so runtime has to handle that case.

Tests should cover:
- bare `rubyon`, and bare `rubyon` followed by `:`
- two numbers, with and without the face string
- a literal 0 rejected for `maxkaisoupage`, while a variable argument passes.